When opening, reading, mapping or writing a document file fails, the code only reports a bare success or failure. Nobody can tell whether the file was missing, not a regular file, unreadable, out of memory or out of space. Failures should carry the step and the system error code, so callers can log them and explain them to the user.

PlatformFile::open returns its own enum, OpenStatus. Any stat failure is treated as Missing, so a permission error on stat looks like a missing file. Read and write failures return a bare false. I am moving PlatformFile::open onto the shared FileOpenResult and adding a FileError out-parameter that holds a step and an errno. Missing is reported only when stat fails with ENOENT. The handle also records the error from its last failed read, write, sync or map. I chose an out-parameter plus a per-handle lastError over throwing exceptions because the callers already branch on result codes.

This helper file has two callers that must follow the new signatures. readWholeFile now compares against FileOpenReadWrite and FileOpenReadOnly and passes a local FileError. writeFileAtomically passes one to replaceFileContents, whose signature probably also gains that parameter; that still needs a look. Both helpers still return plain bool, so the error is dropped here for now. Tests should pin down three cases: ENOENT versus EACCES from stat, a FIFO giving NotRegular, and a short read reporting Read with code 0.